The port layer tells callers how many bytes a read brought, but not when the last of them arrived. On Windows a read that ends on a stretch of silence returns about 100 ms after the answer actually came. Any timing built on the read's return is therefore late by that much. Callers that judge how fresh a clock answer is need the last byte's arrival time. Reads that bring nothing should leave that record unchanged.

Today callers only have PortMonotonicMs, and they sample it after ReadPort returns. On Windows a read that gets fewer bytes than it asked for ends only after 100 ms of silence, so that sample overshoots the answer's real arrival by roughly that amount. Anything that compares the decoded time against when the answer came inherits the error. I'd rather have the port layer record the arrival per read than have callers subtract a constant. POSIX can note the moment the read takes the byte off the line. On Windows the instant is recorded as the return less the silence, but only when the read came up short; a full read returned with its last byte. Before the first read that brings anything, the value is 0. Empty reads must not overwrite the record. The header documents all of this for PortLastByteMs.

The test has a sender thread write 26 bytes after a pause while the main thread reads up to 1000. It pins several things. The return lags the write by at least 60 ms. The recorded arrival lies within -20 to +40 ms of the write, which is loose because under Wine it is an estimate. A following empty read leaves PortLastByteMs unchanged. The spread of the three rounds is printed once at the end so drift is visible. Callers that time answers probably need a look to switch over.